The player window is about to poll the media player's current position every millisecond to drive the song-progress slider. Nobody yet knows what one position read costs on the GStreamer backend, either while playing or while paused. We need a measurement of that cost in both states, so we can tell whether a 1 ms poll is affordable.

The window's Timer1 is meant to run at 1 ms and call trackedPosition on the transport, which reads CurrentPosition from the media player each tick. The GStreamer player's CurrentPosition probably queries the pipeline, and that query could be costly. Its cost may also differ between the playing and paused states. If a read costs a noticeable fraction of a millisecond, the window would burn CPU doing nothing useful. I could cache the position or slow the timer, but I'd rather measure before changing behaviour.

So I'm adding a test slot to the existing suite. It loads tone.mp3, plays it, and waits 100 ms so a position exists. Then it times 10,000 CurrentPosition reads while playing and again after Pause. It prints the average microseconds per read with qInfo, using nsecsElapsed divided by 1e7. It asserts that the sum of the positions is positive, so the loop can't be optimised away and positions that are all zero count as a failure. Paused reads must still return the held position. The test only reports cost and sets no threshold, because timings vary between machines.